The rig-tuning object serves every caller through one flat interface. Lock, PTT, search and SWR tune sit in it next to table-side actions such as turn-to-row, retune and jump wheel. This makes it hard to tell which commands touch the rig and which touch the table. The two groups should be separate, and callers should reach each group on its own.

Today Station calls tuning_.LockClicked() directly when a VNA build starts while the follower is locked. In openFollowing it hands the whole tuning_ object to wheel_.setTableWheel. The web API, the table window and the tests also call the flat methods straight on tuning. The tuning class is being split into two command groups: rigCommands() for lock, PTT, peak search, SWR tune and power, and tableCommands() for turning to rows, retuning, offset zero, input and the jump range. In this file I route LockClicked through rigCommands(), and I give the wheel only tableCommands(). The wheel steps through table rows, so it needs the table side, not the whole tuning object.

setTableWheel has to accept the table-commands type, so its signature probably changes too; I still need to look at it. Other calls on tuning_ in this file, such as follower(), portOpen(), pausePolls() and Load(), stay on tuning_ itself. Behaviour should not change. The existing tests should pass once they are rewritten against the new accessors, for example that a lock click while locked releases the lock.